Once the return-link offer has been made for a newly dropped link, nothing updates it. Suppose the user undoes that link. The Ctrl+R command stays enabled and the status bar keeps suggesting a return link that no longer makes sense. It also works the other way. If the offer was refused because the far photo's cell was taken, freeing that cell, or putting the link back into it, leaves the command and its tooltip stale. The offer should follow the document as it changes, so the command, its tooltip and what the status bar says always match the current links.

Today `ReturnLinkOffer::offer` decides everything once, at the moment a link is dropped. It runs `ReturnLinkBuilder::check` and then does one of two things. On a refusal it calls `withdraw()`, puts the reason into the tooltip through `hint`, and writes a "нельзя" message unless the refusal is `LinksBack`. When the link is allowed it remembers `m_photo` and `m_direction`, enables the action and suggests Ctrl+R. After that the object only hears `returnLinkAdded`. Any later edit, and undo in particular, goes through the document without the offer noticing. That is why the state goes stale. A refused offer even forgets the photo and direction, so it could not reconsider later anyway.

I'll keep the photo and direction in every case, refused or not, and also record the photo the link pointed at, in `m_target`. That way I can tell whether the link I made the offer about still exists. I'll connect `recordChanged` and `workReset` to a `recheck` slot. When there is no pending offer (`m_photo < 0`), recheck does nothing. It withdraws the offer in three cases: the photo index is now past the table's count, the link's `LinkOn` is off, or `LinkPhoto` no longer names the remembered target. Otherwise it reruns the check and only updates enabled and tooltip. Comparing the target matters. If the user undoes a link and then drags a different photo into the same cell, the offer must not carry over to the new pair.

When the offer is withdrawn, the status-bar text it wrote should go too. But clearing the status bar without condition could wipe someone else's message. So I'll route every message this object writes through a small `say` helper that remembers the text in `m_said`. Recheck clears the bar only when its current message equals that text. The refusal path in `addReturnLink` should use `say` as well, so its message is remembered too. When the verdict changes on recheck I deliberately say nothing new. Undo and redo already have their own feedback, and only the command's state needs to follow. The enable-plus-tooltip step is shared between `offer` and `recheck`, so it becomes `showVerdict`.

`hint` currently builds "text (key)" by hand. The window's actions have an almost identical helper, `hintWithKey`, kept in an anonymous namespace. I'll move that helper into `WidgetBuilder` as `toolTipWithKey` and call it from both places, so the tooltip format lives in one spot. The shared version returns the bare text when the shortcut is empty, which is no change for Ctrl+R. Both sets of window actions (the ones built in `make` and the history commands) must switch to it, and `WidgetBuilder.cpp` needs `QKeySequence` included.

Edge cases to keep in mind: `workReset` can shrink the table, hence the bounds check before `at`. Calling `withdraw` inside recheck clears `m_target` and disables the action. `offer` still returns early, as before, when the table or link cannot be read. Only after that does it store the new state.

The test should run in two variants. In the plain one, a dropped link gives an enabled offer with the expected message, and undoing the link disables the command, restores the plain tooltip and takes the message away. In the variant with a blocking link, removing that blocking link enables the command. Undoing that removal disables it again, with the "нельзя" tooltip naming the occupied cell. A final undo withdraws everything. That pins down both directions of the change.